Episodes that get their vector from the installed embedding provider are stored with an empty model name. Afterwards there is no way to tell which model made which vector. That matters when the model changes, or when the whole store is re-embedded. Vectors that come from the provider should be recorded under the provider's model name. A vector the caller supplies with the turn should still be recorded without one. The batch path should behave the same as the single path, and its warnings should say plainly that it is episodes going without vectors.

Today `finish_episode` takes a single optional vector and always passes an empty model string to `store_embedding`. Both callers merge the two possible sources before they call it: `episode.embedding.has_value() ? episode.embedding : provided`. Once the vector reaches `finish_episode`, nothing says where it came from. So a provider's vector and a caller's own vector look the same in storage, and both carry no model name.

To record the model, `finish_episode` has to know which source it is writing. I could keep the merge at the call sites and pass along a model string that is empty when the episode brings its own vector. That would put the same condition in two places. I would rather pass the provider's optional vector and a model name, and let `finish_episode` decide. The turn's own `episode.embedding` wins and is stored with an empty name. Otherwise, if `provided` has a value, it is stored under `model`. The priority then lives in one place, next to the comment that explains it, and I will update that comment to match.

In `store`, I read `provider->model_name()` only when `embed` succeeds, in the same spot where `provided` is set. The name is still taken before the transaction, so the provider call stays outside the write lock, as the existing comment requires. When embedding fails and the provider is not abandoned, `provided` stays empty and the model string is never used.

In `store_many`, the batch code is written out by hand. It calls `embed_batch(texts)`, copies successes while checking `k < vectors.size()`, and if the provider is abandoned it returns the last failure in the batch. The same steps are needed when consolidation embeds knowledge items and when an admin re-embeds stored nodes. Those paths also need to tell the provider what the texts are, so its warnings name the right things. I will move this work to the shared `embed_all` helper, called with `EmbeddedTexts::kEpisodes`, and read `model_name()` once after it. The loop now indexes `vectors[k]` without a size check. I still need to confirm that `embed_all` always returns exactly one entry per text. I also need to confirm it returns the abandonment error the same way, as the last failure. The old code skipped the provider entirely when `texts` was empty. Now `embed_all` is called even for an empty list, so I have to check how it handles that, ideally returning an empty vector without calling the provider.

Setting `model` even when every episode in the batch brought its own vector does no harm. `finish_episode` only uses the name when it writes a vector that has a value in `provided`. The name is read once for the whole batch. That seems right, because every vector in the batch comes from the same provider within one call.

Tests should pin down the following. A single stored episode with a provider records the provider's model name beside its vector. An episode with its own vector is recorded with an empty name, even when a provider is installed. A mixed `store_many` batch gets the right name on each row. An episode whose embedding failed, without abandonment, still gets stored with no vector. An abandoned provider in a batch still fails the call with the last error. A batch where every episode has its own vector stores correctly and never asks the provider to embed anything.